Cell text in tables is read by decoding every cell paragraph into a freshly allocated result, so big tables allocate once per paragraph. Decoding should be able to reuse one result's storage across many paragraphs. A reused result must never carry over text or fields from an earlier paragraph.

Today `decode_para_text` returns a new `ParaText` for each payload. The table reader calls it once per PARA_TEXT record and moves the text and field list into a `PendingParagraph`, so each cell paragraph pays for its own buffers. I want `decode_para_text_into(payload, out)` to replace the contents of `out` while keeping the storage of its text and field list. The table reader can then keep one decoded buffer per top-level table, shared through a `TableReading`. Paragraphs without fields, which are nearly all of them, go straight into the cell text. The decoder clears `out` and resizes it before writing, so reusing it should be fine as long as nothing from an earlier decode is left.

That last point is what the test has to pin down. The risks are stale trailing bytes when a long paragraph is followed by a shorter one, and leftover `field_texts` when a paragraph with fields is followed by one without. A payload shorter than 2 bytes returns right after `out.clear()`, so it also needs to leave everything empty. I decode every existing case into one `ParaText`, first in order and then in reverse, so that each case comes after both larger and smaller ones. After each decode I compare the text and fields against the expected marked forms.